The tournament desk has no undo. When a clerk marks the wrong player arrived, launches the wrong match, or enters a bad result or postponement, the only fix is to redo the work by hand. The desk needs undo and redo for each of its actions, one whole action at a time. Each step in the history should carry a readable name, and undoing or redoing should post a message that says what was undone or redone.

Right now every desk action ends in Changed, which updates the match's place in the waiting list, marks the day modified through SetModifiedFlag, and refreshes the recovery file, history and board listeners. Nothing records what the action was, so there is nothing to step back to. I will keep a history that stores the records that differ before and after each action. Changed takes a label and commits the step. A change that is not a desk action, such as loading, only rebases the history. DeleteContents clears it.

In this file I only need the string IDs. There is one for each step name: arrival, arrival cleared, launch, launch for the sheet, cancelled launch, result, match sheet, postponement, player sheet and any player sheet. Two more hold the texts that undo and redo post. I place them in the free range at 340 to 351. Each one needs a matching string in the resource table, and that still needs a check. A test should confirm that each ID loads a format string whose placeholders match the arguments the desk code passes.